Every place that needs a record's byte order works it out for itself by comparing the record's syntax against explicit big endian. Some places also keep their own private helpers for reading a four-byte tag. Each record should report its own byte order, and tags should be read in one shared way. This keeps the rule in one spot, so the readers cannot drift apart.

In this file, the inspection constructor sets m_big_endian by testing whether c.syntax equals syntax_explicit_be. dcm_character_set_for builds a local dcm_byte_order with that same test before it calls dcm_load_tag. The same test is repeated in the interpret code, which has its own order_of helper. It also appears in the compare side's big_endian and in the JSON export's reading_of. On top of that, the JSON export has a tag_at helper and the walker has a read_tag template, and both rebuild what dcm_load_tag already does. I want one byte_order() accessor on dcm_record, placed next to depth() and value_offset(). Every caller should use it.

The behaviour has to stay exactly the same. Only syntax_explicit_be means big endian, and every other syntax, deflated included, stays little. Any caller that still compares the syntax directly needs updating. The walker's decode_in takes the order as a template parameter, so it can pass that order straight to dcm_load_tag. A test should check that a big-endian record still gets found as (0008,0005) when looking up the character set, and that tag values still read the same in both byte orders.